Tone generation in `PulseServer::play_tone`, and the spectrum tests that build reference cosines, rely on the POSIX `M_PI` macro. That macro is not part of standard C++ and may be missing under strict standard modes or other toolchains. These sites should use the standard C++ pi constant so the code builds portably, with the generated values left unchanged.

Right now `play_tone` fills a vector of `int16_t` samples with `lround(32767.0 * amplitude * sin(2π · frequency · i / rate))`, and π comes from `M_PI`. That macro only exists because `<cmath>` exposes it as a POSIX/XSI extension. Under `-std=c++20` without GNU extensions, or on some platforms, it may not be defined. The test helper `direct_dct` and the test `SingleCosineLandsInItsCoefficient` have the same dependency. Defining `_USE_MATH_DEFINES` or a local constant would also work, but C++20 already provides `std::numbers::pi` as a `double`, so I include `<numbers>` in both files and swap it in.

The arithmetic keeps the same operand types and order, so the samples should match what the current code produces. I also re-wrap the `lround` call to fit the longer expression. The existing tone and DCT tests already check numeric results, so they should pin this down. Other uses of `M_PI` elsewhere in the project still need a search.